Two behaviours of the AI path tools have no tests, and either could regress unnoticed. First, on a track whose racing path is open rather than a loop, the fuel estimate per lap should not charge for a segment from the last node back to the first, because the car never drives it. Second, the AI setup adjustment should leave the setup alone when the front wing has no range of angles to move through. Both need to be held by tests so that fuel planning and setup tuning stay correct on such tracks and cars.

CalcAiFuelPerLap sums energy segment by segment between AI path nodes. Each node's segment runs to the next, so on a loop the last node wraps to the first. On a non-loop track such as TRACK_SHORT_ROAD, that wrapping segment is not driven. If it were counted, the fuel per lap would be too high. I want a test whose numbers make the difference obvious. StraightNodes gives three nodes 10 m apart. At 10 m/s each segment is one second. An electric motor at 50 kW and full throttle then spends 50 kJ per segment. Two segments, converted with 2.777778e-7 per joule, give about 0.0278; three would give 0.0417. I make the test assert that the track is not a loop, so the premise cannot silently change, and the failure message names the three-segment figure.

AdjustAiSetup raises the front wing when frontShare asks for more front. The existing checks cover a share already above target and a car without downforce. The case where the front wing's least and most settings are equal is not covered. There the step should do nothing and setupIndex should stay 0. I set wingAngles[1][1] equal to wingAngles[1][2], ask for more front with frontShare of 2, and expect no change. Then I restore the setting to 12 so the no-downforce check that follows still runs against the original car.

Whether the production code already handles both cases still needs a look. These tests should pin down the behaviour either way.